In the greybox build, a close-up window's sprite picture does not show where the window's clickable zones are. It should outline each zone in that zone's colour and leave the zone's inside plain, so a tester can see the hotspots on the picture. An example is the medical room close-up with its OUT and LOCK controls. Without this, testing close-ups means guessing where to click.

Right now the builder's sprite case calls MakeSprite with only the spec and the two fonts. The sprite's pictures therefore know nothing about the zone rasters the builder already keeps in `windows` for each close-up window. To draw outlines, each picture that covers a window whole needs that window's raster. I'll find those pictures per sprite: look through the manifests that own the sprite, and take the pictures whose rect starts at the origin and matches a window's width and height exactly. If two windows in one manifest share a size, the match is ambiguous, so I skip that size rather than guess. A sprite with no plan spec gets an empty map and stays plain. MakeSprite then needs an extra parameter taking this map, and the picture drawing has to edge zones in the zone's hue. That code still needs a look on my side.

The test should pin the outline behaviour on a real close-up: sprite 11 of resource 104, frame 0, 200 by 200. Zone 1 spans x 20–69 and y 20–59. Pixels on its left and top edges must equal HueColour(1), and the interior at (45, 40) must not. A point below it, (30, 80), should carry zone 4's colour. That checks that neighbouring zones each get their own colour.